When the parameters of a topic are changed (its layout or its file name), the work touches the question bank, a possibly renamed bank and the topic index entry. If the program is killed part-way, the folder is left half-changed. Later programs then read or write topics in that state, including readers that open the index read-only.

Any program that opens or refreshes the topic index should first finish a change that was left interrupted. A read-only reader that cannot write to the folder should refuse with a clear message, in the project's Catalan, rather than read a topic in its half-changed state.

Today `TopicIndex::OpenWith` opens the record file and recounts. `Refresh` re-reads and recounts. `Lock` takes the file lock and recounts, unlocking if the recount fails. None of them considers that a parameters change might have been interrupted. The other files point to the design: `SaveTopicParams` now keeps a record of the change with a copy (the test targets name `Canvi.nou` and `Canvi.jnl`), and `topic_change.h` exposes `TopicChangePending()` and `SettleTopicChange`. The index is where every reader and writer passes, so I make it end a pending change before it hands out entries.

The natural single point is `Lock`. Every writer takes the lock, so after the lock I recount, call `SettleTopicChange(this)`, recount again since the entry may have changed, and release the file lock on any failure. Opening and refreshing then need to trigger that path, so I add `EndPendingChange`. If no change is pending, or we already hold the lock, it does nothing, because the lock settles the change itself and re-locking would be wrong. If the index is writable, it locks and then unlocks. I track `read_only_` from the open mode to know which case applies.

A read-only index cannot settle anything itself. Rather than teach it to write, I open a second `TopicIndex` for writing on `file_.name()`. That open goes through the same path and settles the change. I close it, refresh my own file and recount. If that open fails with `kIoError`, the folder is not writable, and I return a `Corrupt` status that names the change record file and the underlying reason. Any other error is passed through unchanged. If `OpenWith` fails partway it now closes the file so no half-open index is left.

Refresh must also end a pending change, because another program might have been killed between our opens. The converter gets the same treatment: it opens the index when a change is pending before it appends. Tests should cover several cases. A kill at each write of a parameters save, then an open, should leave one consistent outcome. A read-only open in a writable folder should settle the change. A read-only open in an unwritable folder should give the `Corrupt` status. Lock failures during settling should leave the file unlocked.